Starting the program is slower than it should be. Most of that time goes into finding the window icon: looking it up in the desktop's icon themes costs more than reading every other start-up file together. The program ships its own icon pictures, in the build tree and in an installation. The window and menu-entry icon should come from those pictures directly. When no shipped picture can be found, the icon should still come from the desktop theme as it does now. Start-up should get faster, and the icon should look the same.

At the moment main sets the desktop file name and then asks QIcon::fromTheme for "zl604tools". Qt then searches the desktop's icon themes, which is costly. All of this happens before the data folder is resolved. I already know where the shipped PNGs sit: under icons/hicolor/NxN/apps inside the data folder in the build tree, and under share/icons/hicolor next to share/zl604tools when installed. So I will look up the data folder first and add the files to a QIcon myself. Only when that icon is null will I fall back to fromTheme, so setups that lack the files still get a themed icon. The wait cursor moves with this code, so it is still set before the settings and window are built.

The lookup belongs in a small helper next to dataFolder(), called windowIconFiles. That keeps main short and lets it be tested without an application object. The helper tries the inside folder first and then the sibling "../icons/hicolor" one. It takes the first folder that holds any file and returns only the sizes 16, 24, 32, 48 and 64, smallest first, with paths cleaned. Larger sizes serve the menu entry and are not needed for a window.

The test should cover three layouts: a build tree, an installation, and no icons at all. Each layout with icons should also ship a 128x128 picture and a file with another name, to prove both are left out. The result must match exactly, in order.

While here I also move mainwindow and startoptions to their app/ includes, and add armStartupProbe right before the window is shown so the start-up time can be observed.